Syncing main-thread parameter values to the audio thread costs too much. Each call to ParamSync::syncFromMain compares every tracked parameter against what was last sent, even when nothing has written to the main tree since the last call. With many parameters and a frequent sync, that is wasted work. The sync should be cheap when the main tree has not changed. It must still pick up every real write, including a whole-tree replacement. It must not lose changes that were held back because the queue to the audio thread was full. Values echoed back from the audio thread must not trigger a full scan.

Today syncFromMain runs in two steps. First it drains mToMain and adopts each audio-side value into main, unless main holds an unsent local change for that path. Then it walks all of mPaths, compares main's real and normalized values with mSentReal and mSentNormalized, and stages a Change for each difference. When mToAudio.stage fails, it breaks and leaves the remaining paths for the next sync. The second step is the cost. Per-path dirty tracking would need every writer to report to the follower. A single counter on ParameterTree is much simpler, as long as every value write goes through one place. So I make the value trees private behind storeValues and changeCount. The set operations, the CLAP view-size write and the adoption here all go through storeValues. Move assignment bumps the count, because every value may have changed.

The adoption step writes to main through storeValues, so it moves the count too. Without care, every message from the audio thread would force a full scan. What it adopts equals what it then records as sent, so those writes can never show up as differences. So I take countBefore on entry. If it equals mScannedCount, nobody else has written since the last scan, and I move mScannedCount past the adoption writes. If the count still equals mScannedCount afterwards, I return early. Otherwise I record the new count and do the full scan as before.

The full-queue break is the edge case. Paths past the break have not been sent. Their mSent values are probably stale, because the break skips the update for that path. No new write may arrive to move the count, so I keep an mScanUnfinished flag that forces the next scan. init must start in step: main's values are copied into the audio tree and into mSent, so mScannedCount takes main's count and the flag is cleared. The audio tree is written through realValueNode and normalizedValueNode pointers that bypass the count. That is fine only because nothing follows that tree by its count. Something probably runs after the scan loop, such as publishing the staged batch. I need to check that skipping it is harmless when nothing was staged.

A ParamSync test should pin down four things. A sync with no intervening writes stages nothing. A single setFromRealValue after a sync is sent on the next one. Replacing the tree by move assignment gets resent. When the queue fills mid-scan, the rest goes out on the following sync with no new writes. The ParameterTree test checks that every write moves the count, even re-setting the same value, and that reads, conversions and addDescription leave it unchanged.